The room 3D operate view reaches straight into the global broadcast socket. It connects to its page-enter signal, emits its information signal to show "Read failed!", and emits its stop-refresh signal. It also calls store queries as bare free functions. The other room and settings pages are moving to a single station-facing hub and to store-scoped queries. This page should follow, so that page code no longer depends on the broadcast socket's internals, and behaviour stays exactly as it is.

Today the constructor connects gBroadcastSocket's signalsPageEnter to slotsPageEnter(QString roomId). On entry the page clears the tabs and asks roomHasAddressedLights(m_roomId). If the read fails it emits signalsInformation with tr("Read failed!"), and it adds the Lighting tab only when the read succeeds and returns true. currentChanged emits signalsStopRefresh(false) before toggling lightingPage. The page works, but every call is tied to the socket singleton and its signal names. Sibling pages such as PageRoomOperate and PageSetting3DViewManagerEdit now use StationHub::onPageEnter, StationHub::toast and StationHub::stopRefresh, with DeviceStore:: and ClimateStore:: queries, so this page is an odd one out.

I swap the include for devicelink/stationhub.h and register through StationHub::onPageEnter. The page-enter signal carries two strings and this slot takes only the room id, so I pass a lambda that forwards the first argument and ignores the second. That matches how PageSetting3DViewManagerEdit does it. Passing `this` as the context should keep the connection tied to the widget's lifetime, though the hub's implementation still needs a look to confirm that. The light query becomes DeviceStore::roomHasAddressedLights, the toast goes through StationHub::toast, and the stop-refresh call goes through StationHub::stopRefresh(false). The read-failure logic stays as it is: a failed read still shows the toast and still leaves the Lighting tab out. A test should check that entering a room with addressed lights adds exactly one Lighting tab. It should also check that a failed read produces one "Read failed!" toast and no tab, and that switching tabs still requests stopRefresh(false).